The file-dialog tests find the dialog by repeatedly polling on a timer until a modal QFileDialog becomes the active modal widget. If the dialog never appears, the pending retries keep firing long after the test that scheduled them. They can then act on a dialog that belongs to a later test. The timing is fragile and the retry logic is written out by hand in this one test file. I want answering the next file dialog to come from the shared helper the other tests use, tied to the test that asks for it. A wrong answer should still fail the test rather than hang it.

Right now whenDialogShows takes a std::function and schedules a QTimer::singleShot every 20 ms. On each tick it checks whether QApplication::activeModalWidget() is a QFileDialog, and it reschedules itself while attemptsLeft is above zero, starting from 500. Once it finds the dialog it runs the answer and rejects the dialog if it is still visible. That last part is good: it turns a wrong answer into a failed comparison instead of a hung exec().

The polling itself is the weak part. Nothing ties the chain of timers to the test that started it. If a dialog never shows, or shows late, the retries outlive the test slot and may grab the next test's dialog. This test file also carries its own hand-written copy of this logic.

The project has a shared dialogs/NextModalDialog.h with answerNextModalDialog<T>, which takes a scope QObject and a callback receiving the dialog pointer. I'll build on that rather than tune the polling interval or attempt count, because tuning only moves the race. Passing the test object as scope probably lets the helper drop its hook when the test object goes away. I still need to check exactly how it detects the dialog and when it stops waiting.

whenDialogShows keeps its shape as a thin wrapper. It gains a const QObject& scope parameter and becomes a template over the answer type, so lambdas are not forced through std::function. It still dereferences the pointer for the existing QFileDialog& callbacks and keeps the reject-if-visible fallback. With that, the QTimer and functional includes go. Every call site passes *this as the scope; the answers themselves stay the same.

The cases that matter are the ones that already exist. ShowOpen with a cancel still returns CCommonDialogs::False and leaves FileName unchanged. Command5_Click with a reject leaves ListView1 at a count of 1. Back-to-back dialogs in one slot must each be answered by their own handler, which is where a leftover poller could misfire. The tests should keep pinning the title, name filters, selected filter, starting directory and chosen file, plus the cancel paths.

Separately, the window fixture moves from a bare QTemporaryDir to ProgramFolder. That is unrelated to dialog answering, but it belongs to the same cleanup of the test support code.